The platform headers are being sorted into subfolders, and windows_api.h now sits under a win folder. The keystroke-filter helpers still include it by its old path, so they no longer build. Separately, the helper named UpperCased reads as if it upper-cases the whole wParam, when it only changes the character code in the low byte. The wanted outcome is that the helpers build again and that their name says what the function actually does.

This header holds the shared character helpers behind the digit and hex-pair filters: the backspace constant, the digit checks, and a constexpr function that takes a lower-case letter's wParam, subtracts 0x20 from the code in its low byte and keeps every bit above that byte. The platform headers are moving into core, text and win subfolders, so the include has to point at platform/win/windows_api.h like the other pages do. While I am here, I want to fix the function's name. UpperCased suggests the whole WPARAM gets transformed, but only the letter changes. Also, the function assumes its caller has already checked that the code is a lower-case letter.

I could wrap the function in a namespace instead, but renaming it to WithUpperCaseLetter says the same thing more cheaply. That name makes it clear the value comes back with just the letter replaced. The function has two call sites, HandleHexCharacter and HandlePairCharacter, and both need the new name. Both already guard the call with IsLowerHexLetter. A test should check that 'a' with high bits set comes back as 'A' with those same bits still set.